When the history yields odd sums, such as nothing bet or values that are infinite or not a number, the statistics window prints "inf" or "nan" in its percentages and in the coach's figures. Each such figure should show a dash "—" instead of nonsense.

Today RatioText multiplies the ratio by 100 and formats it with two decimals and a percent sign, with no check at all. The coach line divides all.heldEv and all.bestEv by coins before formatting, so zero coins gives inf or nan. It also prints all.mistakeCost straight with 'f', 2, so an infinite cost shows as "inf". These values come from sums over stored rows, and a bad or empty history can make any of them non-finite.

I want one rule for showing a number, shared with other windows, not a guard copied into each spot. The drill window's credits will use CreditsText as well. RatioText becomes PercentText(ratio, 1). The coach line passes numerator and denominator to PercentText so a zero or non-finite result becomes a dash, and it uses CreditsText for the cost. I need to cover NaN, positive and negative infinity, and a zero divisor. A test should feed canned infinite and NaN statistics and check for dashes in the summary row and the coach label, while normal figures keep two decimals, such as "100.00%".